The play tool's source does not follow the project's formatting rules. Several statements run past the column limit. These include the error thrown when a port will not open, the model-choosing signature and its return, and the simulated-trace and fallback-model lines. The CLI11 include also sits in a different place from where the formatter puts it. Re-running the formatter over this file produces a diff, which gets in the way of real changes and format checks. The file should match the formatter's output with no change in behaviour.

Today the file is laid out by hand in places. The `throw klink::Error(...)` after a failed `FDriver.Connect()` is one long line. So are the `ChooseModels` declaration, the `return {kOrder[...], kOrder[...]}` inside the nested `fits` loop, the `make_shared<klink::sim::TSimTraceFile>` under the `SimTrace` check in `RunPlay`, and the fallback to `"Keltra 4"` or `boards->Models()` when no model fits. Each of these runs past the column limit the project's formatter uses. The `<CLI/CLI.hpp>` include also comes first, above `<fmt/format.h>`. The formatter instead puts `<fmt/format.h>` in its own group and CLI11 in the group with the standard headers.

I don't want to change the formatter configuration, raise the limit, or fence the file off from formatting. The rest of the project is being brought to the same style in the same sweep. Several test sources get their long `EXPECT_*` lines, argument lists and table rows rewrapped the same way. An exception for this one tool would just move the inconsistency somewhere else. So the plan is to apply the formatter's output as is and not hand-tune any of it.

The rewraps only split a statement across lines or move a parameter to a continuation line aligned under the first one. Three single-statement `if`s become two-line bodies without braces. That is still the same single statement, so control flow does not change. The ternaries keep their operands and grouping. Moving the CLI11 include below `<fmt/format.h>` should be harmless, since the two libraries don't depend on each other's macros. I'd still confirm that nothing in the CLI11 include relies on being first. The comment block at the top and the string texts, including "cannot open the port.", stay exactly as they are.

No behaviour should change, so no new test is needed for this file. What has to hold is that the tool still builds, the existing play and playback tests still pass, and running the formatter again over the file leaves it unchanged. That last check is what shows the file is now in the formatter's style and will not reappear as noise in later changes.